Today a save may overwrite a file that only looks like one of ours. That includes a copy re-saved as UTF-16 or with a byte order mark, and a file holding more records than the register or a loan file has slots, whose extra records the next save would quietly drop. Such files should be refused. The header's promises about a new file's permissions and symbolic links should also be made explicit.

Right now mayReplace accepts a file as soon as it sees one marker byte anywhere, or when there is nothing after the first line. A file re-saved as UTF-16 still carries the marker byte in each record, so it passes. A file with 40 records passes too, and saving it keeps only the slots the table holds, so the rest are lost. I will scan the whole file instead of stopping at the first marker. The scan counts records, once per line at that line's first marker, and compares the count to the slots for that file name: kNameSlots for nimet.kdx, kLoanSlots otherwise. It also marks the file foreign on any NUL byte or a leading UTF-8 or UTF-16 byte order mark.

The header comment has to state these rules. The replacement logic, with its folder sync, is moving to FileReplacement. So the comment should also say that a new file is the user's alone and that a symbolic link by the name is followed. Tests should cover a file with 40 records, a file with a BOM, and UTF-16 input with NUL bytes, all refused.